In the document form, a "#" typed or pasted into the document number or a serial number simply does not appear, or in one case may not be dropped at all. Nothing tells the user why. "#" ends a field in the waybill's barcode, so it must stay out of both places. The wanted behaviour is that these fields refuse "#" whether it is typed or pasted, and a tooltip explains it: "Знак «#» нельзя использовать в номере документа: он разделяет поля в штрих-коде накладной", or the same with "в серийном номере". All other characters behave as before.

Right now TDoc::Edit1KeyPress only returns the key when Waybill::documentNumberAllowed accepts it, and TfrmSerialNum::StringGrid1KeyPress does the same through Waybill::serialAllowed. A refused "#" is dropped without a word. The user sees a keystroke vanish and gets no reason. The cause is simple: the barcode payload uses "#" as its field terminator, and the code never says so to the user. I also need to check whether "#" is really dropped from pasted serials. StringGrid1SetEditText passes the value through Serials::cutCell, and that probably only deals with length. If so, a pasted "#" may slip through.

I want the reason shown at the point of refusal, not a new validation stage. The separator itself should come from the payload module as kFieldEnd, so the check and the barcode format cannot drift apart. For the key path, I check key == kFieldEnd before the existing allow test and call showRefusal with a message built by fieldEndRefused. The allow test still decides what is kept. For serial cells the paste arrives as a whole string in StringGrid1SetEditText, so there I show the tip when the value contains kFieldEnd. I use one shared helper for the wording and pass in only the place ("в номере документа" or "в серийном номере"). That keeps both messages identical in form. It is better than a separate QToolTip call with a hand-written string in each form. The serial form needs the payload and keyfilter headers, and the doc form needs the payload header.

Paste into the document number edit has to be considered too. The test expects pasting "-2#3" into "A1" to give "A1-23" with the tip shown. So the paste path for Edit1 must also filter and report the character. I need to confirm that the edit's paste goes through the key filter, or make it do so. Other characters keep their current treatment, and the too-long logic for serials is left untouched.

The test, hashRefusedWithReason, covers four cases. It types "A#1" into Edit1 and expects "A1" plus the document-number tip. It pastes into Edit1 and expects "A1-23" with the tip. It types "B#C" into a serial cell and expects "BC" with the serial tip. It pastes "D#E" into the second cell's editor and expects "DE" with the tip. Before every case but the typed serial one the test hides the tooltip, so those checks prove a fresh tip appeared. Finally, after OK, ContDataList[0].serials must read "BC;DE;". That shows nothing with "#" reaches the stored data.